The main window's wait cursor leaks when page creation throws: Navigate sets an override cursor and restores it by hand, so an exception leaves the cursor stuck busy. The close-time busy cursor is set in the close query and restored in FormClose by hand. Custom event type numbers are hard-coded in this window and could clash with other modules. Cursors should always restore, and event types should be distinct application-wide.

Right now TFormAutoMain::Navigate calls QApplication::setOverrideCursor, then CreatePage and PushHistory, then restoreOverrideCursor. If anything in between throws, the restore never runs. FormCloseQuery sets the override cursor when CloseAllPages succeeds, and FormClose restores it, so that pairing also depends on control flow. I want a scoped WaitCursor from the platform ui layer. In Navigate it is a local, so it restores on any exit. The close cursor has to outlive the close query and end in FormClose, so I hold it as an optional member, closingCursor_, and emplace it in FormCloseQuery and reset it in FormClose. An optional keeps the object's lifetime explicit and lets a second emplace replace, not stack, the cursor. The event types are defined as QEvent::User + 1 and User + 5 in this window's source. I move them to EventTypes::PageRequest() and EventTypes::HidePicker(), probably backed by a central registration, so no module picks a clashing number.

Since exceptions now travel further, I also wrap the Navigate calls from customEvent and eventFilter, FormShow, and the email hook in guardSlot, so one failure doesn't escape the Qt event loop. Tests should check that the override cursor stack is empty after a throwing page creation, and after a close query followed by close. They should also check that the page request and hide picker events still route correctly.